The schedule class still handles its database search results by hand. Both deleting a schedule's items and checking whether the schedule is due fill a plain object array. They wrap the work in try/catch and release every found object on each way out. The batch, batch log and persistence-base code is moving off this boilerplate, and the schedule should follow so there is one way to do it. The wanted outcome is simpler code with the same behaviour. Found objects must still be released on normal return, on early return and when an exception is thrown. The exclude-before-include rule of the due check must stay as it is.

Today `CPSchedule::DeleteItems` looks up the schedule items under this schedule with `CNeoOffspring::FindByParent`, passing FALSE as the fourth argument. For each item it calls `DeleteWithChildren` and then `removeObject`, with `ReleaseObjects` both in a catch-all and after the loop. `IsDue` does the same lookup and loops over the items twice. The first loop stops at the first excluding item that is due now. The second loop, only if nothing was excluded, records the first due including item in `m_dueItemID`. It sets a `due` flag rather than returning, because the array still has to be released. All of that try/catch exists only to release references.

The other files now provide a scoped `CNeoFoundObjects` container with a typed `at<T>()`. They also move `DeleteChildrenOfClass` up into `CPPersistBase`, built on a new `RemoveWithChildren`. So `DeleteItems` can become a single call to `DeleteChildrenOfClass` with `kClassScheduleItem`, instead of a scoped container with its own loop. That reuses exactly the delete-then-remove pair the old loop did. One thing I still need to check: the shared helper passes TRUE to `FindByParent` where `DeleteItems` passed FALSE. I have to confirm what that flag controls and that the difference is harmless for schedule items before I rely on it.

In `IsDue` I switch to the scoped container. The found objects are released however the function exits, so the `due` flag and its guard in the second loop can go. Returning TRUE as soon as the first due including item is stored is equivalent to the old stop-on-`!due` condition. The order of `IsDueNow` calls stays the same: excluding items first, stopping at the first due one, and including items not asked once vetoed, so their run counters are untouched. A test should cover several cases. With a due excluding item, `IsDue` returns FALSE and `m_dueItemID` stays unchanged. With two due including items, only the first is recorded. Deleting a schedule removes all of its items and their children. No found object should leak when an evaluator or a removal throws.